The skinned form's panel redraws the host window's frame every time it paints. That includes the case where it is only asked for a picture of itself, such as a see-through child's background or PaintTo. On windows with many transparent children the frame is redrawn over and over. The frame should be drawn only when the panel really paints on screen.

Today TvskForm::Paint fills the client area through its own offscreen buffer, textured for MacOS and Protein and a plain colour otherwise. It then calls PaintFormBorder unconditionally. Paint also runs when a WM_PAINT arrives carrying a DC in WParam, which is how a transparent child asks the parent for its background and how PaintTo works. So each see-through child triggers another repaint of the host's frame. The comment I'm adding says the framework already double-buffers the panel, so the extra offscreen buffer is redundant. I'll drop it and draw straight on Canvas().

I'll intercept WM_PAINT in WndProc. When WParam is zero, I'll hold an FScreenPaints count up with a scoped counter around the inherited handling, and Paint will draw the border only while that count is above zero. I'm using a counter rather than a bool so that nested paints don't clear it too early. Since the canvas viewport may be offset when only part of the panel is rendered, I'll set the brush origin from the viewport origin so the texture stays aligned. A test should check that a DC-carrying WM_PAINT doesn't repaint the frame, that a normal screen paint does, and that the texture lines up under an offset viewport.